When a sync pass finishes but some items could not be written, the CLI gives no distinct signal for it. `wait` can return success even though a link's last pass left items unwritten, and the help text for `status` and `wait` does not say how an incomplete pass is reported. Scripts need `wait` to succeed only when every link's last pass applied everything. They also need separate exit statuses and `--json` error kinds for an unreachable peer, a refusal, and unwritable items. Users need `status` to show the reason for an incomplete pass and which items failed.

The help table describes `status` as showing, per link, whether a pass runs or waits, what is pending and how the last pass ended. For `wait` it mentions only exit 4 on timeout. The closing exit-code block lists 3, 4 and 5, and names the `--json` error kinds refused, usage, service_down, timeout and peer_unreachable. Nothing there covers a pass that completed but left items it could not write, so scripts cannot tell that case apart from success. The behaviour itself probably lives in the `wait` and `status` handlers, which still need a look.

I am adding a new exit status, 6, and a `--json` kind, items_failed. I map kExitItemsFailed in FailureKind to keep the JSON kind in step with the exit code. Without that mapping it would fall into the default case and be reported as "refused", which is the wrong meaning. I prefer a new code over reusing 1, because 1 already means refused, and callers want to retry or inspect differently in the two cases. The `wait` long help will spell out all the outcomes: 5 for a peer that did not answer, 1 for a refusal, 6 for unwritten items, and 0 only when every link's last pass applied everything. The `status` text will clarify that a link means a folder and peer pair, and that an incomplete pass is shown with its reason and the items it could not write. The tail wording has to be rewrapped so no line runs past the usual width.

Tests should pin down three things: FailureKind(kExitItemsFailed) returns "items_failed", `wait` exits 6 when a link's last pass has failed items, and `wait` exits 0 only when all links applied everything.